Error-manager calls identify messages by bare integers such as 11, 29 or 31. A reader cannot tell which message is meant, and a typo silently picks the wrong one. Calls should name the message they report. Callers should also stop throwing away the level or answer a report returns.

Today report and report_for_file take an int message number, and CatalogueEntry stores its id as a std::uint16_t. Tests and production code therefore pass literals like 7, 28 or 29 with no hint of their meaning. I want a named identifier (MessageId) used in CatalogueEntry and accepted by the manager. I prefer this to named integer constants because a typed id rejects arbitrary numbers at compile time. The stored catalogue form still writes the raw number, so I need a messageNumber conversion. The serialisation tests and the check that ids 1 to 56 each appear once should go through it.

The report calls also return a level or answer that callers mostly ignore. Where a result truly doesn't matter, as with the fatal open-failure in readOwnEntityName, I'll discard it explicitly with static_cast<void>. That way a nodiscard-style warning stays clean.

In the UI test I'll rewrite manager.report(11) as AskConfirmDelete. I'll assert that the two silent reports, RecordChangedElsewhere and NoRecords, both return LevelNotification. That pins down the level the named ids map to, while the history still counts two rows.